The main window's View menu has two screen-reader commands, "Symbols List" and "Read Symbols by Name", but they are bolted on from the accessibility setup rather than being ordinary commands of the main window. Their check state, tooltip and opening behaviour are handled separately from every other menu command. I want them to behave as normal commands of the window. The toggle should still show and save the preference and keep its tooltip. The window should also always know which waiter the logic waits with, including in tests that use an immediate waiter.

Today makeMainWindowAccessible finds the View menu after the fact, appends a separator and the two actions, and wires them by hand. The list window lives in a QPointer captured in a lambda, and the toggle's toggled handler sets q.preferences.readSymbolNames, saves and re-describes the fields. That bypasses buildCommands, so these actions are not command rows. The constructor has a similar lookup problem: it asks realWaiter(q_) for a QtWaiter and sets onWaitStarts only if one comes back. Under the tests' immediate waiter the window has no Qt waiter at all, so anything that needs one is missing.

I'll move both commands into the command table as View rows with window handlers, showSymbolsList and toggleReadSymbolNames. The toggle's logic becomes a free function, readSymbolsByName, in the accessibility code. For the check state and tooltip I'll give CommandRow a checkedWhen predicate and a toolTip, which buildCommands applies, rather than special-casing one id. runCommand gets reshaped so window rows and logic rows go through one if/else instead of returning early. What follows that branch still needs a look.

For the waiter, one constructor takes the platform's QtWaiter by reference. The existing one delegates through a private constructor that owns a fresh QtWaiter, and both call build(). onWaitStarts is then set unconditionally on waiter_. Because ownWaiter_ is declared before waiter_, the reference binds after the owner is initialised. The symbols key becomes a QObject parented to the main window and held in a QPointer, like symbolsList_, and the destructor deletes both explicitly. Tests should pin down several things. Both View actions exist. "Read Symbols by Name" is checkable and starts checked when the preference is set. It carries the tooltip, and toggling it updates and saves the preference. A window built without a waiter still constructs and runs commands.